Several files, including the header declaring `ConnectionWorkers::start`, are not laid out the way the project's formatter would lay them out. A format check would flag them, and stray whitespace changes would clutter later diffs. The sources should match formatter output exactly, with no change in behavior.

The declaration of `ConnectionWorkers::start` currently puts `count` alone on the first line. `stack_bytes`, `name` and `serve` follow on continuation lines that sit one column short of the opening parenthesis. The formatter would align them under that parenthesis and pack `count` and `stack_bytes` together on the first line, since both fit within the column limit. Other places drift in the same way. These include the `WebDavHandle` start declarations and definitions, `struct stat status {}`, a short one-line function body, and the trailing comments in `SearchQuery`. So I'll run the project's formatter across the tree rather than patch spots by hand. That keeps every file consistent with one configuration and leaves nothing half-aligned.

Only whitespace and line breaks change. Parameter types, names, order and `[[nodiscard]]` stay identical, so the declarations still match their definitions and callers are untouched. No test of behavior is needed. What should hold is that the project builds as before and that running the formatter again produces no further changes.